The conflict warning for a squad slot depends on which cell was edited last. If I type a known athlete's name and then a different code, no warning appears, because only the code is checked. The reverse case behaves the same way. The slot should be judged as a whole: warn when its code belongs to someone else, or when its name has another code on record. The typed values must stay as entered.

Today `conflictNote` takes the edited column and checks only that side. When the Code column changes, it returns "El código … es de …" as soon as any athlete shares the code. When the Name column changes, it remembers the code on record for a matching name and reports "… tiene el código …" at the end. A slot filled name-first and then code-second is therefore checked only on the code. Entering "nuria pena" with "B9", when the record says A03, gives no note at all. There is also an ordering problem on the code side: the early return can fire on one athlete before a later record that matches both name and code is reached, so a slot the record agrees with can still be flagged.

I will drop the column parameter and evaluate the slot's name and code together. The loop keeps its early empty return on a full match. Otherwise it stores the owner of a matching code and, for athletes whose code does not match, any other code recorded under the name. Only after the whole store has been seen does it decide, and the code owner takes priority over the name note. The dataChanged handler still listens only to Name or Code edits, but it now calls with just the slot. The declaration and its comment in the header change to match. A test should enter a known name with a foreign code and expect "nuria pena tiene el código A03", with the Code cell still "B9". The existing code-owner case should keep its message.